Seeding a match today depends on process-wide state: a single default seed that a tool's --seed option sets for every generator created afterwards, a shared C-runtime rand() that carries over from one match to the next, and shared interpreter settings. Two matches in one process therefore influence each other. I want each match document to take its seed from its own environment, and to fall back to TARNWICK_SEED or the clock when none is given. A match set up again should replay the same way.

Right now MatchDoc shuffles robot ids and turn orders with a function-static MsvcRand from ProcessRand(). That generator is never reset, so the second match in a process draws a different sequence than the first. Each robot's own generator is seeded through ArenaRandom::RobotSeed, which calls StartupSeed() again. StartupSeed consults a global default_seed set by SetDefaultSeed, then the environment, then the clock. Under the clock path, the arena's seed and the robots' seeds can therefore differ. The tournament InterpreterSettings also lives in a function static. I'll add an optional seed to MatchEnvironment. NewArena resolves it once into seed_, taking env_.seed or else StartupSeed(), and passes it to the Arena. Robots derive their seeds with DeriveSeed(seed_, id), so one seed covers the whole match. The rand() generator becomes the member rand_, reset in BeginSetup. The tournament settings move into a member that the constructor fills in. SetDefaultSeed and RobotSeed go away, so their callers, probably the tool that handles --seed, need a look.

A test should check three things. An explicit environment seed wins over TARNWICK_SEED. The variable still applies when no seed is given. Repeated BeginSetup calls on one document give the same arena generator state.